The error list from "Gerar Arquivos" is unreliable. Today erros.txt beside config.ini is written piecemeal during the run, so it can miss lines from later kinds or be left half-written by a run that fails. The window also keeps the previous run's errors. The list should cover the whole run, be saved only once the export has committed, and also sit beside the archive so it travels with it.

Other fixes are wanted too:
- A bad IBGE code should be refused before anything is written.
- A relative output folder should be saved as a full path.
- The closing notes should restate the error count, where the list went, and any missing-IBGE warning.

Right now `geraEEmpacota` builds the `Execucao` with a `gravaErrosCadastro` callback. The callback writes erros.txt beside config.ini with whatever lines it is handed. The existing test says it is saved as each registration ends, and a later kind's lines reach only the window. So the file is probably partial, and a run that fails or is cancelled has already overwritten the previous list. The IBGE value is read raw and only trimmed when checking for blank, so any garbage goes into the records. `parametros.Caminho` reaches config.ini and the archive path exactly as typed, which can be relative or contain "." segments. `exportaArquivos` clears only the operator's log, not its error list.

I'm dropping the callback and saving the list once, after `confirma`, in a new `salvaListaDeErros`. It writes two files. One is erros.txt beside config.ini in Windows-1252, as before. The other is a UTF-8 copy beside the archive, named by replacing the archive's extension with `kFimArquivoErrosDoZip`. An empty list means the files are removed, not written empty. Saving after the commit means a failed or stopped run leaves the earlier lists alone.

The consequence is that a save failure can no longer roll anything back. The archive exists and its registrations are marked sent. I report that with `ErroAposConfirmacao`, a subclass of `ErroArquivo`, whose message tells the operator to send the archive anyway. When there were errors, I log every line before throwing so none is lost. When the list was empty and only the stale file could not be deleted, I use a separate message. I collect both destinations' failures before throwing so one bad path does not hide the other, and each successfully written path goes into `resultado.arquivosErros`.

Some problems are better refused in `validaExecucao`, before anything is written. The first is an IBGE value that, after trimming, is neither empty nor seven digits. `ibgeDoConfig` does that check, returns the trimmed value, and is also what `Execucao` uses. Because the value arrives trimmed, `semIbge` becomes a plain empty test. The second is an erros.txt beside config.ini that is a symbolic link: I won't write through it or replace it. Catching that after the commit would be too late.

For the folder, I validate the input as typed, then copy the parameters and make `Caminho` absolute with `caminhoAbsoluto`. That function leaves a blank or already absolute path untouched. For a relative one, it resolves against the current directory and drops empty and "." segments, but keeps "..", since collapsing it past a symlink could point somewhere else. If `fs::absolute` fails, it raises an `ErroArquivo` asking for the full path. The lock, config.ini and the archive all use the absolute path. I also call `operador.limpaErrosCadastro` right after `limpaLog`. The missing-IBGE warning goes into `resultado.avisos`, and `notasFinais` builds the closing notes: the line count and both file locations, or "nenhuma linha", followed by the warnings.

Tests should pin several things down:
- The lines of all kinds appear in run order in both files, with the right encodings and CR LF.
- An earlier erros.txt is replaced.
- A relative "./saida/." is stored and used as `<cwd>/saida`.
- The operator calls go `limpaLog`, then `limpaErrosCadastro`, then the IBGE log line.
- The last closing note carries the IBGE warning only when IBGE is blank.
- Malformed IBGE values and a symlinked erros.txt are refused with nothing written.